Linking a return's lines to their original sale lines breaks down when another till is holding one of those detail rows while the return is saved. The writes that set the origin link, or that split a line into a new one, should wait out or repeat past that hold and end with exactly the right rows: no lost links and no duplicated split lines. A till briefly holding a row should not make a return fail.

In TDevolucionTicket::EnlazarLineas, each return line gets its origin written in one of three ways. If there is a single share, it is a plain UPDATE of C_LINEAORIGEN. Otherwise the line either has its columns set in place, or a new detail row is inserted by copying it, under a code taken beforehand from GEN_ID(GC_DETALLETICKET, 1). All three go through c.executeSql with no sign that they may be run again. When another till holds the row, these statements meet a lock conflict. They are probably not treated as retryable at statement level, so the conflict surfaces instead of being waited out.

Each of these writes is idempotent once its values are fixed. Every value is bound as a parameter, and the insert's new code is taken before the statement. Running any of them again writes the same row with the same contents. So I mark each executeSql call as repeatable (Writes::Repeatable) rather than retrying the whole step. Rerunning the step would draw a fresh generator value and would risk a second inserted line. Repeating it would also re-add the parts to v->queda. I am leaving the GEN_ID select unmarked, since repeating it would not give back the same value. A comment at the call explains why repetition is harmless.

For testing, I want a test where another till holds a TDETALLETICKET row until the return has actually met it. ConflictRetry gains a process-wide conflict counter, ConflictosDelProceso, so the holding thread can wait on that count instead of a timed pause. The timed pause helpers in the held-order and held-note tests are dropped. The test should check that the return completes, that each link points at the right origin, and that a split produces exactly one new line.